Callers of `sequence_after` all have to turn the `std::optional<std::string>` returned by `Transaction::last_key_internal` into an optional view before they can ask for the next history sequence, and each repeats that conversion. The helper should accept the writer's last key directly. It should also reject malformed keys without reading more bytes than the key holds, because history keys under a prefix are not guaranteed to be well formed.

Today `sequence_after` takes an `std::optional<BytesView>`. Call sites such as `next_history_sequence` therefore rebuild one from the owned optional string returned by `last_key_internal`. I'd rather take `const std::optional<Bytes>&` so the result can be passed straight in. I'm assuming `Bytes` matches that returned type, and every other caller still needs a look. Nothing is copied, and the comment should say the key comes from the writer's view.

The present validation checks the size up front: prefix plus 8. It then dereferences `u64_be()` blindly on the strength of that check. I'll let the reader decide instead. Check `starts_with(prefix)`, read the u64, and report MalformedKey if the read fails or `at_end()` is false. That covers keys that are too short and keys that are too long, and there is no unchecked dereference. Exhaustion at the uint64 maximum stays an error, and a missing key still yields 0.

Tests should cover these cases:
- no key gives 0
- a well-formed key gives last+1
- the maximum value gives Exhausted
- a wrong prefix gives MalformedKey
- 7 trailing bytes give MalformedKey
- 9 trailing bytes give MalformedKey